The program's start-up functions (option parsing, applying the environment, starting the application) report failures through a bool plus a string out-parameter. The rest of the code already uses the foundation's Result/Error types. Failures should carry a proper error with a domain and a code, so callers can tell a bad option from a bad environment or a failed start. The terminal should still print the same one-line message after "morvaines: ".

Today runProgram declares an AppOptions and a std::string error. It passes both into parseOptions, applyEnvironment and startApplication, and on a false return it prints "morvaines: " and the string. Elsewhere, parseToday already returns fnd::Result with an fnd::Error, but it invents the domain "morvaines" with a bare code 2 and nothing names what that code means. I am turning parseOptions into fnd::Result<AppOptions>, and applyEnvironment, prepareHome and startApplication into fnd::Status. I will give them one named domain and three codes: bad option, bad environment, start failed. Folding these into a single caught exception would hide which stage failed. Keeping the string out-parameter would leave two error styles side by side.

In runProgram I bind options as a const reference to *parsed once the check passes. Each failure prints the error's localizedDescription, so the text on the terminal stays the same. The exit codes I touch stay as they are: 2 for parse and environment failures. The crash probe's main needs the same conversion. checkHome and markHome get a small startFailure helper. A test should check that each kind of bad input yields its own code and the unchanged message.